The backup tests check two kinds of refused restore in two separate tests: a zip whose entries are hostile, and a good backup brought back under a folder or settings name that is taken or unusable. Both promise the same thing: nothing restored, the reason given, nothing on disk changed. But the name cases only watch the home folder, so a restore that wrote next to it would go unnoticed. I want one table that states this promise for both kinds, watches the whole test root every time, and still checks the named entry where there is one.

Today `HostileEntries_RestoreNothingAndNameTheEntry` builds a raw zip for each case with `writeRawZip` at `home + "/../hostile.zip"`. It restores with no new name, expects `Msg::RestoreUnsafeEntry` with the offending entry as argument 1, removes the zip, and compares `tree(root.path())` with the tree taken before. The second test, `Restore_NeverOverAnExistingFolderOrSettingsFile_NorUnderAnUnusableName`, makes a real backup, adds `ini/etc_taken.ini`, and restores that backup under several names. It expects the folder-exists, settings-exist or bad-name message, but compares only `tree(home)`. A case like `../up` is aimed outside home, and a home-only snapshot cannot catch a stray write there. Both tests check the same thing: the refusal happens before anything is written.

So I am folding them into one table-driven test. Each row carries the raw entries, the optional `as` name, the expected `Msg`, the name expected in argument 1, and the folder name given to `writeRawZip`, which defaults to `diary`. When a row has no entries, the restore uses the real backup `zip`. Otherwise it writes `root.path() + "/hostile.zip"` first. The `../evil` row is the one that needs a different folder, and its named value is the folder itself. I could have widened only the old name test to watch root and left two tests in place. But the two loops would then differ only in where the zip comes from, and one table reads as a single rule.

Every row now compares `tree(root.path())`. That means the fixture's own state has to be the same before and after each row. The backup zip made at the start stays put for all rows, so it is part of the "before" snapshot and is harmless. The hostile zip is not, so it must be deleted right after the restore and before the comparison. I check that with `EXPECT_TRUE(from == zip || QFile::remove(from))`, so the real backup is never removed and a failed delete still shows up. The hostile rows now also run with `ini/etc_taken.ini` present. That file is in the snapshot too, and it should not change which message a hostile zip gets.

Argument 1 is only meaningful for the unsafe-entry rows. The refusal rows leave `named` empty, and I only check `r.outcome.args.value(1)` when `named` is non-empty. I am not asserting what the other messages put there. The empty-string `as` and the absent `as` are different rows. The absent one falls back to the folder's own name, `diary`, which already exists. The empty one must be rejected as a bad name, so I keep them distinct in the table.

The trace for each row needs to identify it even when one field is empty. So `SCOPED_TRACE` joins the named entry with the `as` value, printing "(none)" when there is no `as`. The backslash row stays as it is: its entry is written with backslashes but named with forward slashes, because it is read back that way.

In other test files the same tidying is under way: shared fixtures, and related cases merged into one test. This test follows that style, and I see nothing else in this file that needs to change with it.